The kill-frame benchmark, which kills ninety enemies with one blast, does not measure what the game really does. It builds its own copy of the death spray and pushes one per enemy before the first frame. That copy can drift from the game's real spray. Since the blast's kills probably make their own sprays too, the benchmark may be timing two sprays per death. The droplet counter also reports the copy, not what is actually alive. The sprays should be the ones the deaths make, and the counter should show how many droplets those deaths left.

Right now `arm` loads the scene's enemies, clears `fx`, and pushes a "bombExplode" blast centred on the player. It then walks the enemies from `s.first` and pushes a `splatter` for each one. `splatter` is a local recipe: an "enm" effect with `T = fps` and `rInt(40, 55)` circles of `ranRed()` colour, speed `b / 2`, and directions retried up to 100 times. `arm` returns the total number of circles, and `run` stores that as `drops` before any frame runs.

The trouble is that the recipe is a hand copy of the game's death spray. If the game changes how a death sprays, the benchmark keeps timing the old version. Worse, the blast already covers every enemy, and the kill frame runs the game's own logic, whose kills the benchmark already counts through `e.off`. So each death probably leaves its own spray as well, and the benchmark would be drawing and updating roughly double the droplets a real fight has. I still want to confirm in the kill path that a death pushes an "enm" effect.

The fix I want is to let the game make the sprays. `arm` will only set up the blast, or nothing at all for the yardstick run, and stops returning a count. After frame 0, next to where `killed` is counted, a small `droplets` helper will sum `circs.size()` over the `fx` entries named "enm". That count is taken in the same `f == 0` block as `killed`. Whether that block sits outside the timed span still needs a look. I considered keeping `splatter` and skipping the game's spray, but that measures something the game never does, which defeats the benchmark's purpose. Counting by effect name is cheap and depends only on the name the spray already uses. I should check that no other effect on the kill frame is also named "enm". The header comment gains a line saying the sprays are the deaths' own. `kFramesAfter` stays at 63, because the sprays still live 61 frames.

Edge cases. In the run without kills, `fx` is cleared and nothing dies, so `droplets()` should be zero and the yardstick stays clean. If the blast ever failed to kill on frame 0, the counters would show `killed` and `drops` both at zero, which exposes the failure instead of hiding it behind fabricated sprays. Removing `splatter` also removes this file's direct use of `rInt`, `rF32`, `ranRed` and `getabs`. Any includes kept only for them could go, but that is for tidiness.

For checking, the counters are the test. `killed` should read 90. `drops` should fall between 40 and 54 times the number killed, if the game's spray matches the range the old copy used. A count near twice that would mean something still adds a second spray. This matters more now that the renderer draws filled circles as single trimmed quads: the droplets the benchmark times should be the real ones, so that their cost per frame is honest.